At start-up the game loads interface textures, menu textures, sounds and the network, but during all of this the window only shows bare loading frames. The player cannot see what is happening or how far along it is. Start-up should show a proper loading screen instead: a title, and a line of text for each step that says which step is running and that changes to "...DONE!" once the step finishes. Earlier lines should stay visible while later ones appear. The text must draw only inside its own area of the screen, in the loading colour.

Right now `main` calls `graphics->RenderLoadingFrame()` between each load step. That is one before texture loading, then one after texture loading, menu textures, `LoadSounds()` and `InitializeNetwork`. These frames carry no text, so the user gets no sense of progress. The 2D text layer already exists and is covered by the tests in this file. What is missing is a game-level piece that puts a title and numbered status lines on screen during start-up.

I plan a free function, `ShowLoadingScreen(Cgraphics*, line, text)`, in `Game/app/LoadingScreen.h`. I am not growing `RenderLoadingFrame` into something that takes text. The wording and layout of the loading screen belong to the game, and the engine's graphics class should stay generic. The function takes a line number and a string, and it returns 1 when the frame was drawn. Each call has to remember the lines from earlier calls. When line 4 is shown, lines 1–3 must still be on screen, and calling the same line again replaces its text, so "Loading Sounds..." becomes "Loading Sounds...DONE!". The title is drawn larger than the lines, and every line uses one loading colour.

In `main`, each step gets a call before and after its work. It writes the "..." text first and the "...DONE!" text once the step returns. The network step reports nothing of its own. After it, line 4 reads "Loading Menus..." and the cursor is created with `CreateCursor` before `ResyncTimers`. Once nothing else calls `RenderLoadingFrame`, it may no longer be needed. That still needs a look.

The test goes in the 2D display test file, but it does not use the fixture. It builds a real `Cgraphics` on OpenGL the way start-up does. `Init` reads configuration from the working directory, so the test makes a per-process temp directory and copies `graphics.cfg` and `DefaultLights.txt` from the source tree's assets into a `GraphicsData` folder there. It then changes into that directory and restores the old one afterwards. The graphics object sits in its own scope so it is destroyed before the directory is removed. The test creates a render target the size of the display mode, makes it current, shows lines 1 through 4 as they appear late in start-up, reads the pixels back, and then puts back the default target and releases the texture.

The checks need care at the edges. A pixel counts by its centre, (x+0.5)/width, tested inclusively against each rectangle. Any non-black pixel outside the title and the four line rectangles counts as stray, and stray must be zero. That means no text bleeds out of its box, and nothing is drawn where line 5 would go. Each of the five areas needs more than 200 lit pixels, so every line actually renders. The title must light more pixels than line 1, which pins down that it is bigger. Antialiased edges are dimmer, so I track the pixel with the highest green byte among lit ones. At full coverage it should be exactly the loading colour, 0xAFFF00 in the read-back layout.

I write the expected rectangles into the test as constants instead of importing them from the new header. If the layout changes by accident, the test should fail rather than follow it.